The instance channel, the local socket that a second start uses to reach the running instance, sits under a predictable name in the shared temporary folder. Another user can take that name first, answer in the instance's place, or fill the server with idle or oversized connections. When sending fails, the caller gets no reason. The channel should live where only this user can create anything. Both ends should accept only peers of the same user. Idle connections and unread bytes should be bounded. A live instance's socket must never be taken over, and every failure should come with a readable reason.

Today `InstanceChannelName` builds a path under `QDir::tempPath()` from the user key and a digest of the data folder. `UserAccessOption` limits who may connect to the socket, but it does nothing about who creates the path. Any user can put a socket or a file at that name before we do. `Listen` also calls `QLocalServer::removeServer` unconditionally, because it trusts that the caller holds the data folder's lock. The lock file can be deleted or replaced under a running instance, though, so that assumption can throw away a live instance's channel. `Accept` takes every pending connection. `readyRead` feeds whatever arrives into the reader with no overall limit. `SendToInstance` answers every failure with a bare `std::nullopt`.

I want the socket inside a folder that belongs to this user alone, using `os::PrivateSocketFolder("norvane-backup")`. When that returns empty, probably on a platform where names are pipe names and not paths, I fall back to a plain name carrying the user and digest. `ChannelFolder` recovers the folder from a channel name. A name with no slash, or with one only at position zero, gives an empty folder, and the private-folder checks have to treat empty as "nothing to check". That needs a look in the os layer.

In `Listen` I make sure the folder is private before anything else, and refuse with a message if it cannot be. If something already sits at the name, I probe it first. A socket that connects within a second belongs to a running instance, so I refuse and leave it alone. Otherwise I remove it and look again, because something left at the name after `removeServer` is not a socket of ours and I won't listen over it. A purely peer-based check, with no folder check, would still let another user hold the name, so I keep both.

On accept, `PeerIsThisUser` goes through the socket descriptor. A foreign peer is aborted without any answer. So is any connection beyond `kMaxWaitingConnections` that has not yet sent its request. `fWaitingConnections` goes down either when the first record arrives or when a socket disconnects without one, and never both. A recount lambda keeps `fPendingBytes` in step with what each reader still buffers. A read that would push the total past `kPendingBytesCap` aborts that socket, and the resulting disconnect recounts its share to zero. `Close` resets both counters so that a later `Listen` starts clean.

On the client side, `SendToInstance` checks the folder on each connect attempt, but only once the folder exists. A missing folder just means the instance is still starting, so waiting continues. After connecting, the client checks that the peer is the same user before writing anything. It gains an optional `QString* error`, and each exit sets a specific reason. Callers may want to show these, which probably means updating call sites. `InstanceAnswers` gives the start path a way to ask whether a real instance of this user is listening, so that a start which has just taken the lock can find out whether another instance still holds the channel. Where that call belongs still needs checking in the startup code.

Tests should pin down several things. A stale socket with nothing behind it is removed and listening succeeds. An answering socket is never replaced. A folder with the wrong owner or mode makes both `Listen` and `SendToInstance` refuse with a message. The connection limit and the byte cap abort the extra connections while earlier ones keep working. The counters return to zero after disconnects and after `Close`.